The view's total size miscounts extent container files. When a container has filled its placeholder, the size walk skips its version and counts an older version of the node, or counts nothing if there is no older one. The total should follow the container's own copy, the same way deleting a subtree already does.

Today GetViewSize picks the newest version of each node that has a usable copy. It checks this by calling HasValidLocation with plain filters, which only turn off applyLocationToVersion. After a container file's item fills the placeholder, the version keeps IdxFlags bit 8 (LARGE_FILE), and the default filters refuse that bit. So the walk passes over the container and lets an older version speak for the node. DeleteChildren already handles this with a local lambda: for a LARGE_FILE version that is not a placeholder (IsPlaceholderVersion with its mod time), it sets includeFakeAndFailed. Copying that lambda into GetViewSize would give two copies that could drift apart. I'll move it into a private FSView member, declare it in the header with the explanation, and have both walks call it. I need to check that the filters constructed inside each call behave the same as the ones built outside the loop did before.

A test should cover four cases. A container over a plain version counts the container's size. A container alone counts its own size. An unfilled placeholder (mod time 0) leaves the node to the version below it. A container whose archive file is gone also falls back to the version below.